Converting text between GBK and UTF-8 silently drops any byte that does not convert. A cut-off lead byte, a stray 0x80 or 0xFF, or a truncated UTF-8 character just disappears, so "ab\xD6" and "ab" come out the same. That hides broken input and lets two different byte strings map to one text. It matters most for file names: a folder that unzip named in raw GBK bytes cannot be reached or told apart. Conversions should never lose a byte. Where the result must be exact, they should fail. Where the result is only for display, each unconvertible byte should show as a visible replacement mark.

Right now Convert runs iconv and, when it hits a byte it cannot convert, skips that byte and carries on, returning whatever converted. If iconv_open itself fails, it hands back the input unchanged. ToUtf8 and FromUtf8 build on that, so the current test even asserts that "ab\xD6" becomes "ab" and "a\xFF" "b" becomes "ab". The loss is deliberate, but it is exactly the problem. A caller cannot tell that anything went wrong, and distinct inputs collapse into one output. When that output is a path, we open or create the wrong file.

I want two behaviours from one core. Convert takes a replacement string. When the replacement is empty, an unconvertible byte makes the whole conversion fail with nullopt, and an iconv_open failure also yields nullopt instead of passing bytes through. When the replacement is not empty, it takes the place of the byte and conversion resumes after it. Checked variants (ToUtf8Checked, FromUtf8Checked) return optionals for callers that need exactness, such as path conversion. The plain ToUtf8 and FromUtf8 stay total for the screen. They use U+FFFD, which exists on both sides: EF BF BD in UTF-8 and 84 31 A4 37 in GB18030. A plain '?' would be indistinguishable from a real question mark, and keeping the old skipping would leave the path code with no way to detect loss. The E2BIG growth logic needs to become a helper, because writing a replacement can also run out of room.

The edge cases I care about for GBK input are a lead byte cut off at the end, a trailing lead byte after valid text, 0x80 (not a GB18030 byte), and 0xFF. Each should fail the checked conversion and show exactly one mark in place. For UTF-8 input, the replacement is per byte, so a truncated E4 B8 gives two marks, a surrogate ED A0 80 gives three, and GBK bytes fed in as UTF-8 give four. Valid text such as "中x", "软件" and "中文" must convert identically both ways. Path conversion will lean on the checked forms and escape raw name bytes separately. Any other caller that relied on silent skipping probably needs a look.

The test should replace the old skipping test with two tables, one per direction. Each row holds the input, the expected checked result (or nullopt), and the expected shown result. A SCOPED_TRACE on the input makes a failing row identifiable. The file will need <optional>.